The error log is written to a fixed file name in the game folder. If a symbolic link sits at that name, the log opens through the link and writes wherever it points, possibly outside the game folder. Writing it should only ever touch a plain file at that name. A link found there at the first line should be replaced by a real log file.

WriteErrorLog opens LogPath() in two ways. On the first line (ErrorList.Count() == 1) it opens with O_CREAT | O_TRUNC, and later lines open with O_APPEND, but only if fileStarted is set. Neither call stops open from following a symbolic link, so a link at the log's name sends the truncation and every append to its target. I add O_NOFOLLOW to both calls. On the first line, an open that fails with ELOOP means a link is in the log's place. In that case I unlink it and open again with O_CREAT | O_EXCL | O_NOFOLLOW, so I create a fresh file and never reuse one that appears between the unlink and the open. If this second open fails, fileStarted stays false and the log is simply not written, as before.

For appends I do not recreate anything. If a link replaces the file mid-run, the open fails and that line is lost, which fits the existing rule that a missing file is not made again. Other writers (TFileStream, ReplaceFile) get the same no-follow treatment, so this matches them. Tests should cover three cases: a link at the log path is replaced by a regular file and its target stays untouched; a link appearing after the first line makes appends fail without the target being written; a normal run still truncates and then appends.